The settings section reads integer and boolean keys with its own lenient rules, unlike the project's shared runtime conversions. An integer key holding a fractional value such as "2.5" is accepted and rounded half-to-even. A boolean key holding any number is accepted, with non-zero meaning true. So the same stored text can mean different things depending on which code reads it. Integer and boolean keys should follow the runtime's standard parsing rules. Values those rules reject should be logged and leave the current value unchanged, as other rejected values already do.

Today `readInt32` parses the stored text with `runtime::parseDouble`, rounds it with `runtime::roundHalfEven`, and accepts it if the result falls within -2147483648.0 to 2147483647.0. `readBool` goes through a private static `parseBool` helper. That helper trims spaces, accepts "True" or "False" case-insensitively, and otherwise accepts any text `parseDouble` understands, treating non-zero as true. Both readers are stricter about odd text than about missing keys. This section-local leniency is what makes it disagree with the rest of the runtime's conversions.

Rather than tightening the local logic, I want to delegate to the runtime's own helpers in Convert.h: `runtime::parseLong` for integers and `runtime::parseBoolean` for booleans. That way the rules live in one place and can't drift apart again. The failure path stays the same. An empty optional means `logRejected(key, text)` is called and `current` is returned. A missing key still returns `current` without logging. I need to check that `parseLong` yields a value that fits `int32_t`, or does its own range rejection, because `*value` is returned directly with no clamp. I also need to confirm how it and `parseBoolean` treat surrounding whitespace, since the old bool path trimmed explicitly.

Once `parseBool` goes away, its declaration in SettingsSection.h must be removed too. The `<cmath>` and Text.h includes are no longer needed. Tests should cover these cases: a plain integer reads back; fractional text like "2.5" for an int key probably becomes rejected and logged; "True"/"False" still parse; a numeric string for a bool key follows whatever `parseBoolean` decides; and a missing key returns `current` silently.